The host can only build a plug-in by opening a shared library from disk. That leaves no way to unit-test its answers, logging, event and time delivery, and handling of a plug-in that refuses to be built against a probe plug-in compiled into the test program. Tests need that to go through exactly the calls a loaded plug-in gets.

Today `CVstHost::Load` does everything in one place. It calls dlopen on the path and looks up VSTPluginMain, falling back to main. Then it sets the thread-local `t_loadingHost`, calls the entry with `HostCallback` and checks the effect record. The entry pointer type lives in an anonymous namespace of the implementation file, so nothing outside can hand the host an entry. I'll move the part after symbol lookup into a private `CallEntry` and make `EntryProc` a public alias in the class. `Load` will end by calling `CallEntry`, and a new public `LoadEntry` takes a function pointer and calls the same code.

I'm reusing the code rather than writing a test-only path, so the probe sees the same version query with a null record and the same record checks. `LoadEntry` must refuse when a library or an effect is already loaded, and it must reject a null entry, each with a message. Unloading should still work when `m_library` is null. That probably holds, but the unload code needs a look. Tests should pin down the host's answers, such as vendor, product and version, plus event deltas and time info across irregular block sizes, and the rejection of a refused build.